When a picture is recorded and replayed, a pixel drawn as a whole scaled cell (a block covering a rectangle) comes back as a single point. Zoomed pixel-level drawings therefore lose their size on replay. Recording and replaying should keep the full cell area, matching direct drawing.

Today RecordingSurface::SetPixel stores a DrawOp::Pixel record with only x1, y1 and color. Picture::ReplayOn turns every Pixel record back into surface.SetPixel at that point. Any drawing that paints a pixel as a rectangle cell on a live surface has nowhere to put the extent, so a recorded picture differs from the direct rendering. I'm adding SetPixelCell to RecordingSurface. It keeps DrawOp::Pixel but sets a kPixelCell flag and fills x1, y1, x2 and y2 from the cell. On replay, r.Rect() rebuilds the cell and hands it to surface.SetPixelCell. Reusing the Pixel op with a flag, instead of adding an opcode or recording a FillRect, keeps the record's meaning as a pixel. That lets the target surface decide how to draw a cell, for example snapping or antialiasing.

Plain SetPixel records must leave flags clear so they still replay as single points. That depends on DrawRecord defaulting flags to zero, which I need to check. The DrawRecord definition needs the kPixelCell constant, and DrawSurface needs SetPixelCell declared as a virtual method, probably with a default. Every other surface that overrides drawing methods should be reviewed too. A test should record one plain pixel and one cell into a picture, replay it onto a mock surface, and assert that SetPixel gets the point and SetPixelCell gets the exact rectangle and color.